Some C++ sources drift from the project's formatting conventions. Includes are out of sorted order, a one-line function body sits on a single line, and some calls are wrapped early. The files should match the formatter's output, so that later diffs carry only real changes and don't churn on whitespace.

In the print controller source, the include of print_preview.h comes before document/document.h, which breaks alphabetical ordering within the group. previewFrame() is written as a single-line function, while the style puts braces on their own lines. In DrawPage, the drawText call for the value rect is split across two lines, though it fits within the wider column limit that the formatter seems to use now. None of this changes behaviour. It is purely layout, and I'm matching it to what the formatter produces rather than reflowing by hand.

The same reflow touches other files too. The CPrintController constructor declaration joins onto one line, and several grid test calls and a lambda collapse. I'll keep the edits strictly to whitespace and ordering, with no semantic change. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter again should leave these files untouched.